The test helpers can build the expected bytes of a single day file, but they cannot express a whole month file. Tests of a streamed month therefore cannot compare what the store writes for the month against an expected result. They also have to spell out kind A, channel 05 day and month file paths by hand. We want helpers for the expected month contents and for those two paths, so month-level tests stay short and exact.

Today expectedDay does two jobs at once. It writes the yy/mm/dd header line, then builds one RecordLine per record from recordReply, using the slot label taken with Mid(MakeSlotLabels(), 6*k+1, 5), and joins everything with crlfLines. A month file needs those same record lines for several days under a single yy/mm header. So I split out dayLines(dd, n, kind), which returns only the record lines. expectedDay becomes its header plus dayLines. expectedMonth writes its own header and appends dayLines(dd) for each listed day, using the default of 48 records and kind A. Copying the loop into the month helper would let the two expectations drift apart, so sharing it is better. The order of days follows the list the caller passes, so tests must list them in the order the store writes them. Days with partial counts are outside what expectedMonth describes.

For paths I reuse DayLogFile and MonthLogFile from logstore/StorePaths.h, with the C:\GRP01 root, the \ZR1 part and channel "05", rather than concatenating strings. That keeps the tests tied to the real path logic. The header comments describe the layout these should give, but that still needs checking against StorePaths. The declarations go in the shared test header. A month test should pin the exact bytes, and a day test should confirm expectedDay's output is unchanged.